When two workstations touch the same worksheet at the same moment, the database sometimes refuses one side's work because of a conflict (for example a deadlock or lock timeout). Today such a status step, payment toggle or cancellation simply fails with an error for the user, even though nothing was wrong with the request. A plain retry of the whole action would almost always succeed.

Worksheet actions that form one unit of work should run again as a whole when refused this way, so users are not shown spurious failures. A real change by the other workstation should still be reported as "changed meanwhile".

In this file, Step opens its transaction by hand with START TRANSACTION. It links the employee if one is given and runs StatusStepSql. It then commits if the result says the sheet moved and rolls back if not. On any exception it rolls back and rethrows. TogglePayment goes through QueryInt, and CancelSheet goes through ExecSql. None of these paths knows about conflicts, so a refusal caused by another workstation reaches the user as a plain error. The same hand-written pattern is repeated in the worksheet-write helper and in Table::postNew.

I want one shared mechanism instead of more ad-hoc retry loops. RunTransaction from components/Transaction.h takes a body lambda: returning true commits and returning false rolls back. A conflict reruns the body as a whole, which is the point. Retrying only the failed statement would be wrong, because the employee link and the status step have to land together. Step's body returns the moved flag. As before, a false result means rollback and the "changed meanwhile" refusal is shown. Single statements that are a complete unit by themselves get the same treatment through ExecUnitSql and QueryIntUnit. That covers the payment call and the cancel call. When a transaction is already open, those helpers run the statement once, as part of the larger unit.

One edge case is CancelSheet, which reads matchedRows() after the call. I need to check that ExecUnitSql leaves the connection reporting the last attempt's count. Otherwise a retried cancel could look stale when it is not. Tests should pin down four things. A forced conflict in Step reruns both statements and then commits. A zero result rolls back and returns Stale. A non-conflict error still propagates after rollback. Inside an open transaction, the unit helpers run their statement exactly once.